Only the whole program has help today. If I type "velmora-cli plan --help", I want the help for plan alone. The same goes for design, curves and the new strategies and evaluate commands, so that nobody has to search the full usage text to find one command's options. The same rule that holds for the global help should apply here. A help request ends the reading of arguments, but an error that comes before it still wins. A command is only recognised as the first word, and that should stay true.

Right now parseArguments reports Action::help without saying whose help it is, and runCommand prints the single usageText(). A command is recognised only as the first argument. ParsedArguments::Command already exists to pick design, plan or curves, and it is growing strategies and evaluate. The simplest fix is to reuse that field. With Action::help, command names whose help was asked for, and a usageText(Command) overload returns that command's text. I prefer this to adding a separate help-topic field, because the parser already knows the command at the moment it meets -h or --help.

The edge cases follow the existing global rule. "plan --format json -h --bogus" has to give help, because help stops the reading before --bogus is seen. "plan --bogus --help" has to stay a usage error, because the problem comes first. "--dcfp 0.1 plan --help" must not turn into plan help. There, plan is just an argument after options, and that is reported as "unexpected argument 'plan'". A command also keeps every argument after its own, so "++" inside plan is an unexpected argument, much as "--" is already an unknown option.

The test should loop over all five command names. For each one it should check that help is the action and that the command's text starts with "Usage: velmora-cli " followed by the name. It should also check that an earlier bogus flag still wins. Then two rows go into the usage-error table, for "++" and for a command placed after options. runCommand has to pass parsed.command to usageText. The header needs the overload and the new commands.